Callers often hold C strings and pass them straight to ToUpper, ToLower, ReplaceAll, ReplacedAll and Quoted. A null pointer then gets converted to std::string, which is undefined behaviour. These helpers should accept a null C string and treat it as empty text. Existing std::string callers must keep working unchanged.

Today ToUpper, ToLower, ReplaceAll, ReplacedAll and Quoted take only const std::string&. A const char* argument is converted implicitly, and constructing std::string from nullptr is undefined. UnquotedCStr already shows a C-string variant in this header. Renaming every call site to a *CStr form would be noisy, so I'll add const char* overloads under the same names. The null check then happens once, in the library. Each overload checks for null and returns an empty string, or clears `out` and returns false for ReplaceAll. Otherwise it forwards to the std::string version. A null `from` or `to` in ReplaceAll becomes "", and the existing code already treats an empty `from` as "nothing replaced". Quoted with a null text returns "" even when `always` is set, because there is no text to quote.

Overload resolution is the risk. String literals now pick the const char* overload. A std::string argument must still reach the original, and mixed calls such as a std::string text with literal patterns have to compile without ambiguity. Tests should cover null input for each helper and one mixed-argument ReplacedAll call.